The XML document claims to read and write GB18030, but that encoding should not be supported. Reading and saving should accept only GBK (also GB2312) and UTF-8, with UTF-16 also accepted when reading, so that the supported names, the header comments and the tests all agree.

Today CodePageOfEncoding maps "GB18030" to rtl::cpGB18030, next to GBK/GB2312/CP936 and UTF-8. The header comments on SetEncoding and LoadFromBytes list GB18030 as supported. The test ReadsTheEncodingTheFileDeclaresAndCData has a matching row that builds the declared body with rtl::UnicodeToAnsi(..., rtl::cpGB18030). The GB18030 case depends on a code page that is probably not one we want to promise on every platform. So I drop it entirely rather than keep a half-supported name. I do not alias it to GBK, because GBK cannot encode everything GB18030 can, and a silent alias would mis-read or mis-write some documents.

With the mapping gone, "GB18030" falls through like any other unknown name. The SetEncoding comment says such a name raises EXmlDocumentError. I still need to check that LoadFromBytes also rejects an unknown declared encoding cleanly, rather than falling back to UTF-8. Both header comments must drop the name. In the test, I remove the GB18030 row. The GBK, gb2312, UTF-8, byte-order-mark and no-declaration rows should still load the same body and CDATA.